When the digital clock loads its settings and the stored colour is broken, loading stops with an error dialog. A damaged settings file should not interrupt the user like that. Instead the clock should keep its current colour and print a warning that names the bad value. A stored mode the clock does not have (out of range or not a number) should likewise leave the current mode in place, with a warning. The clock should stay visible and usable either way.

Today TGLClock.LoadOptions reads "Clock Mode" and then "Clock Color". When the colour does not parse, it raises an error carrying the message "TGLClock.LoadOptions error: Clock Color \"blue\" is not a colour: ...". The mode read just before is kept, so Mode() is 1 and Color stays 1,2,3,4. What happens to an out-of-range or non-numeric mode needs a look. It may be applied as-is, or it may raise as well. I want a bad settings file to degrade gracefully rather than throw from a load path that probably runs at startup.

My plan is to catch each bad value separately and write a warning to stderr in the form "velmora: warning: TGLClock.LoadOptions: ..." followed by what is kept, for example "; the colour stays 1,2,3,4". I could let the exception propagate and catch it higher up. But that drops the colour and mode handling together, and it can't say which value stays. Handling each value on its own means a bad mode does not block a good colour, and the other way round. For the mode, a number that is not 0, 1 or 2 warns "Clock Mode N is not 0, 1 or 2; the mode stays 1". A non-integer probably goes through the existing option reader, whose message contains "option \"Clock Mode\" is 'two'", and that needs turning into a warning too. Changing mode must not hide the clock, so Visible() stays true.

The test captures stderr and checks the exact colour warning for "blue". It then loops over "7", "-1" and "two" with the colour "1,2,300", whose component is outside 0..255. For each case it expects both warnings, and expects mode 1, the clock visible, and the colour unchanged.